Some byte-string literals in the encoding tests for line reading and code-page conversion rely on splitting one string into adjacent literals, such as "\xF1" "a", to stop a hex escape from absorbing the letter that follows it. This works, but it is hard to read and easy to break: if someone rejoins the pieces, the bytes under test change silently. I want these inputs written so each escape clearly ends where intended, with no split literals, and with the expected results unchanged.

The cases in LecturaDeLineas and one check in CodigoDePagina build raw Windows-1252 and BOM bytes with hex escapes. A hex escape keeps consuming hex digits, and a, b, c, e and f are hex digits. So "Peña" written as Pe, \xF1, a only stays correct because the literal is split into "Pe\xF1" "a". The same trick appears after the BOM bytes before "a;b", after \xFF before "b", and in the "mezcla" case. The inputs are correct today. The risk is that nothing but the split protects them, and nothing in the test explains why the split is there.

I am switching these spots to octal escapes. An octal escape stops after at most three octal digits, so \361 followed by a, or \377 followed by b, is unambiguous. Even a following digit such as 1 or 2 cannot extend it. The values map directly: \361 is 0xF1, \200 is 0x80, \357\273\277 is the UTF-8 BOM, and \377 is 0xFF. I am adding a short comment saying why octal is used, so nobody "tidies" it back to hex.

I am leaving the long run of hex escapes passed to Cp1252AUtf8, and its expected value from Utf8ACp1252, as they are. Each escape there is followed by another backslash or by the end of the string, so nothing can be swallowed. The expected line vectors and case names stay the same. The tests should still check exactly the same bytes as before, including the Windows-1252 fallback for a lone 0xF1 before an ASCII letter.